Songs from different albums and sources play at very different loudness, so the listener keeps reaching for the volume. The player should even songs out using their ReplayGain tags. It should be on by default and switchable from the tray's popup menu, and the choice should persist in the settings file. Older settings files should still come up with it on.

The tray test pins the popup menu at four entries today: "프로그램 정보", "도움말", a separator and "종료". There is no way to ask for ReplayGain. I plan to add a separator and a checkable "리플레이게인" item after "종료", checked at start. Toggling it should update both the global Settings and the transport right away, so the switch is heard on the next mixed buffer. I prefer one source of truth, the Settings field plus the transport, over a menu-only flag. That way StoreSettings reads the value back from the transport, the same way it reads the volume.

The test extends PopupMenuItemsHelpAboutAndEnd. It expects the new item list and checks the action is checkable and checked. It asserts TransportOf().ReplayGain() starts true. It triggers once and expects the transport and Settings.ReplayGain to go false, then triggers again and expects true. The settings tests need an update too, because ReplayGain=1 now gets written under [Control]. A new test should cover a file without the key loading as on, and saving off writing ReplayGain=0.